In the NTFS result view, the "lost path" groups (records whose parent cannot be placed) need to honour the show-deleted-files option however they are numbered. Turning it off should hide each group and the deleted records inside it while keeping live records visible, and turning it back on should restore the groups. Expanding a record's child list should also never list the root (record 0) as an entry, just as the builders don't.

The existing test for lost-path groups builds an image with patched parents, including numbers at and past the builders' own, and checks that every patched parent gets a group. It never touches the show-deleted checkbox, so nothing yet confirms that these groups react to it. I'm extending that test. With checkBox_showDelFile off, every child of the lost node should be hidden. For each row inside a group, being hidden should match exactly whether the record, read from column 4, has deleted flags in fileNodeList. With the box back on, every group should be visible again. The SwitchOption and Hidden helpers are probably defined further down the file, so I declare them ahead of this test in an anonymous namespace rather than moving the definitions.

Expansion from child lists matters here too. ExpandFromRecords already skips indices outside fileInfoList, but it still lets index 0 through. A damaged or patched list that names the root would then produce a root entry inside a folder or group. The builders never list record 0 as an entry, so I'm tightening the lower bound to skip it rather than filtering root rows later. That keeps expanded contents consistent with what the builders produce.